The report of all the job's saved panels (report --all and the window's "RELAZIONE") still repeats each panel's whole single-panel report. The closing sections come once per panel, and the rules section names only one demand formula and one kind of resistance. When a job mixes panels of different formulas, or arch panels with cantilevers, the rules and assumptions should be stated once for the whole report. Each formula and each kind of resistance in use should be named once, in the order first met. The single-panel report must read as it does today.

Today `sezione_norme` takes one `RisultatoVerifica` and lives in the anonymous namespace, along with `sezione_tipo`, `sezione_campo` and `sezione_controlli`. The only way out is `sezioni_dichiarazione`, which bundles sections 7 to 12 for a single check: norme, origine numbered 8 and pointing to 11 and 12, tipo, campo, controlli, giudizio numbered 12. The "Azione sul pannello" paragraph appends `descrizione(d.pannello.formula()).metodo` for that one panel. The resistance paragraph is a visit over that panel's `resistenza` that yields either the arch text or the cantilever text.

The all-panels report needs to build its own ordering: summary, the site hazard once, each panel's sections under its own header, then the closing sections once. For that it has to reach the individual section builders, not a fixed bundle. So I'm moving them out of the anonymous namespace into `redazione` and declaring them in the header, as the other file does with sections 1 to 4. `sezioni_dichiarazione` goes away. Whoever called it, probably the single-panel report, now has to assemble the same six sections itself, keeping numbers 8/11/12 for origine and 12 for giudizio. I'll need to check that nothing else still calls it.

`sezione_norme` then takes a `std::vector<const RisultatoVerifica*>`. Pointers fit because the caller keeps one example per formula and resistance kind in a vector of results, and the single-panel path can wrap its one result in a one-element vector without copying. I'll collect the distinct `panel::FormulaDomanda` values with `std::find`, in first-met order; that needs `<algorithm>` and relies on the formula type being equality-comparable. I'll also set two flags, arco and mensola, from a visit over each panel's `resistenza`. With one formula the sentence reads as before. With more than one I'll add "per ciascun pannello quello della sua sezione 4, tra " and then the method texts joined by a space, since each panel's own section 4 says which method it uses. Each resistance paragraph is printed when its flag is set, so a mixed job gets both. The arch text keeps its reference to section 5, which still holds in the per-panel parts.

I'm deliberately not printing one norme section per panel, because that repetition is exactly what I'm removing. I'm also not merging whole paragraphs by string comparison; deduplicating the formula values is cleaner and keeps the order deterministic. `sezione_controlli` stays a function of one check: it describes the automatic checks, and one example is enough.

Edge cases. An empty vector would still produce the fixed paragraphs plus an "Azione" sentence with no method, so callers must pass at least one check. Duplicated formulas across many panels must collapse to one mention. Both flags can be true at once. For a single panel the text must match today's output exactly, since the one-element vector gives one formula and exactly one flag.

Tests should pin down a few things. First, that the single-panel report's section 7 is unchanged. Second, that two panels with the same formula name the method once and without the "tra" phrasing. Third, that two different formulas appear in first-met order after the "tra" phrasing. Fourth, that an arch panel together with a cantilever yields both resistance paragraphs, arch first. Finally, the single-panel report should still number and order sections 7 to 12 as before.